Several skinned window adapters (combo list, combo box, edit, and others) each refresh their cached window and parent geometry in their own way, either through separate identical methods or by calling the helper inline. Put this in one place so every adapter re-reads position and size the same way, and so future fixes land once.

Right now TacComboListWnd, TacComboBoxWnd and TacEditWnd each define their own RefreshGeometry. All three do the same thing: call GetWindowPosInParent on CtrlHandle to fill ParentWnd, WndRect, ParentRect, WndSize and WndPos. TacVirtualTreeViewWnd and TacMnuWnd make the same call inline. Every one of these fields lives on the base adapter, so the right place for the method is TacMainWnd. I'll declare RefreshGeometry there and define it beside GetWindowPosInParent, then delete the copies in the combo and edit files. Their callers, such as PaintListFrame, keep calling RefreshGeometry by name and should resolve to the base method, as long as the class chain reaches TacMainWnd, which I need to confirm. I'll also switch the inline calls in PrepareFrame, PrepareCache and PaintFrame over to it.

Nothing should behave differently, because the body is the same in every place. The thing to watch is derived headers that still declare RefreshGeometry. Each of those declarations has to go, or it will hide the base method and fail to link. A test should pin down that, after a control moves, WndPos and WndSize match its place in the parent for both a combo box and an edit.